The --position text is only parsed once the cable is open and the chain has been read. A malformed value such as "abc", "0" or "-1" therefore surfaces late, deep in target selection, with its own exit code. I want bad position options refused before anything is opened, the same way for both front ends. Chain-dependent refusals should still report failure or usage correctly.

Today ChoosePosition takes the raw spec string. When it is not "auto", it runs std::from_chars on it and rejects garbage, trailing text or zero with exit code 64. Beyond that it rejects positions past the chain length with 64. In auto mode it searches for exactly one matching device and uses 2 for none or several. Everything returns through a PositionChoice struct, where position 0 means refused. ChooseTarget then copies the error and code into the Target. Because parsing lives here, syntax errors can't be caught until the chain is read.

I'll have ChoosePosition take an already-parsed Placement from control/job.h, with an At or Auto kind, and return Result<unsigned>. Syntax checks move out to job parsing. What stays here is only the chain-dependent check: beyond-the-chain is a Usage refusal, and zero or several matches are Failure refusals. ChooseTarget has to propagate the refusal. It also has to take irLengths and "chosen" from the placement.

Tests should pin several things. Job parsing must reject "abc", "0", "000", "-1" and over-long numbers with the existing message. An At position past the end must be a usage refusal. Auto with no match and with several matches must each be a failure refusal.